When the fluentd collector stops answering, the client logs nothing until it gives up, and then it logs only one warning. Operators want an early warning that the collector at host:port has stalled and the connection ended, logged once rather than on every retry, and then the final give-up warning as before.

Today the retries run silently. The test for a sender that uses up its retries expects 10 waits and exactly one warning: "fluentd sending error in app.tag at …". That message says the record was lost. It doesn't say which collector stopped responding or when that started. The forwarding path is being reworked to allow several posts in flight, batching, and msgpack/gzip framing, so failures may no longer line up with a single send. A per-collector notice is more useful there.

I want one warning, with the prefix "fluentd collector 127.0.0.1:<port> stalled (", at the moment the connection ends by reset or close. Repeat failures during the same outage must not log it again, so the logger has to remember that the stall was already reported. The existing give-up warning stays the same and comes second. The test should expect two warnings in that order. It should check only the prefix of the first one, because the text in parentheses depends on how the connection ended.